The sheet-cell tests repeat the same setup block. ChunkBoundariesDoNotMatter and SpentCellBudgetFailsTheLoad each add a sheet, build the shared-string, string-store and date-style helpers and a sheet context with a cell budget, wrap the XML in a trickle source, and call readSheetPart. This makes each test long and hides what it checks. It also means any change to how a sheet context is built has to be made in every copy. I want one shared way to read a worksheet part in these tests, so each test only states its XML, chunk step and budget, and then its assertions.

Right now each test sets up everything by hand. It calls book.addSheet("S"), then makes an xlsx::SharedStrings, an xlsx::StringStore over book.strings and an xlsx::DateStyles over book.formats. It builds an xlsx::SheetContext with those, false, and a pointer to the local budget. Then it makes a TrickleSource with the chosen step and calls xlsx::readSheetPart with "sheet.xml" and xml.size(). The only things that differ between the two tests are the XML, the step (1, 2, 3, 7, 64 in one test, 64 in the other) and the starting budget (100 versus 3).

I'll move the setup into a small free function placed right after the TrickleSource class. It takes the Book, the XML, the step and the budget, and returns the LoadError. The budget has to be a reference to uint64_t, because the context stores a pointer to it. That way the caller's variable outlives the context and can still be inspected, and the test decides the starting value. The helpers built inside the function (shared strings, store, date styles, context, source) only need to live for the duration of the readSheetPart call. I'm assuming that is true: the StringStore and DateStyles write through into book.strings and book.formats, so whatever the test later reads lives on the Book. That assumption is probably right, since textAt reads from the book, but I want to confirm nothing keeps a reference to those locals.

Because the sheet is now created inside the function, the chunk test no longer has a local Sheet&. It will take const Sheet& sheet = *book.sheets[0] after the error check. This assumes book.sheets holds pointers in insertion order, which I should check. A fresh Book is made on each loop iteration, so index 0 is always the sheet just added. The budget test never used the sheet, so it just needs the call.

No behaviour changes, so the existing assertions are the proof. Every chunk step must still decode 12345.678, the text with the carriage return and ampersand, and -1e-3. A budget of 3 against four cells must still return TooLarge with "cells" in the detail. Keeping these tests green is enough.